When the USB-RS485 converter is pulled out while the port is open, a write to the connection goes nowhere and nothing signals the failure. It should raise a disconnect error carrying the message "Нет связи с преобразователем USB-RS485". The port should count as open until the caller closes it, and once the converter is plugged back in, reopening and reading should work normally.

At present a write on an open RS485Connection whose converter has been unplugged raises nothing, so the caller thinks the byte went out. I want the write path to detect the lost device and throw rs485::DisconnectException with the user-facing text "Нет связи с преобразователем USB-RS485". Throwing fits better than returning a failure flag, because the upper layers probably cannot tell a silent short write from a slow line. I leave the handle alone on disconnect: isOpen() stays true, and close() must still succeed, so cleanup remains the caller's job and the port is never half torn down.

The exception type probably needs its own header, since that is where the test includes it from. The write implementation needs to recognise the OS error codes for a vanished device, which I still need to check. The test uses the harness helper pullOutConverter() to unplug the converter. It asserts the exception type and its message, then that isOpen() and close() both return true. Next it clears the sticky parity state, reopens at 19200 and reads one byte back from the null-modem line. That pins down that recovery after replugging works.